The TIFF codec tests cover only Huffman-coded JPEG strips. For an arithmetic-coded JPEG strip, no least-bits bound applies, so nothing checks that a truncated stream is refused through libjpeg's "Premature end of JPEG file" report while a whole one decodes cleanly with no such warning. Tests should pin both cases down.

The test helper WriteJpeg has libjpeg write a JPEG from top-first rows. It can optionally leave out the JFIF header for Exif, but it always uses libjpeg's default Huffman coding. JpegLeastBits returns 0 for any frame other than SOF0 to SOF2, so an arithmetic-coded stream gets no bound from it. The only thing that can refuse a truncated arithmetic stream is libjpeg's own premature-end warning. To exercise that path, the helper needs to produce arithmetic-coded output. I'll add a trailing `arithmetic` parameter that defaults to false and sets `c.arith_code` before `jpeg_start_compress`. Because it defaults to false, existing callers keep Huffman coding. The libjpeg build probably needs arithmetic encoding enabled for this to work, which I still need to check.

The tests in the first-block suite should cover two cases. A strip cut to half its arithmetic stream must be refused with "strip 0 does not decode" and report "Premature end". A whole strip must decode as libtiff reads it with no "Premature" warning. To support the second case, the case table's `said` field becomes nullable, meaning nothing ran out.